The project does not compile once fast string concatenation is enabled, because a few spots use the result of joining strings as if it were already a QString. The fake fal server's submit reply in the tests is one of them. These spots need to build either way.

In FakeFal::submit, the status_url and cancel_url values are built as requestUrl plus a literal and placed straight into a QJsonObject initializer list. With QStringBuilder active, that sum is probably a lazy builder type rather than a QString. QJsonValue has no constructor that takes it, so the pair no longer matches and the build breaks. The same pattern shows up elsewhere: calling .left() on a sum, ranging over a sum in a for loop, and a braced list of sums.

I could turn off the builder for these files, or store each URL in a named local first. Wrapping each sum in an explicit QString(...) is the smallest fix, it reads the same with or without the builder, and it leaves the JSON keys and values as they are. request_id, response_url and queue_position are already plain values, so they need nothing. The existing tests that read status_url and cancel_url should still pass with the same URLs, and building with the builder both on and off checks that nothing was missed.